Callers can reach into a caret's fields and rewrite its nodes and "after" flags at will. They can also copy a whole caret by value, which gives a second caret that is bound to no editing window. The caret should stop being copyable and should expose its ends only through its own interface. The tests in this file should still compile and mean the same as before.

In this file, two tests poke the caret's ends directly. The system-caret test writes m_caretAfter, and the selection test writes m_caretNode and m_anchorNode before it asks SelectionHolds. The caret is getting accessors and setters for its ends, and its copy constructor and copy assignment are being deleted. Code that copies it will now carry its position over explicitly instead. These field writes are exactly what should go through the new interface, so I switch them to SetCaretAfter, SetCaretNode and SetAnchorNode. The setters only store the value, so each test still places the ends exactly where it wants them, with no landing on a caret stop, and the expectations do not move.

The m_logFont.lfEscapement write stays as it is. That member is not part of the ends being wrapped, and it is probably still a public field, although that needs a look. Nothing in this file copies a caret by value, so the deleted copy does not touch it. The tests should keep pinning the same behaviour. The system caret should stand at the node's edge on the caret's side in both horizontal and vertical layouts. A selection from b to the caret before d should hold b and c and should not hold a.